A followed production job keeps every event it receives for as long as it runs. A service that streams events without end can therefore fill memory. The run should hold only a bounded window of its newest events. The views should still show the right summary and last event, and the test runs need the same bound.

Today MissionRun keeps its job, a QList<JobEvent> of every event in arrival order, and an optional error. Whoever receives an event just appends to that list. The views only need the summary, which MissionSummary folds from every event as it arrives, plus the newest event. So the full history serves no view, and it grows without bound. I'll cap the list at a fixed number of newest events and drop the oldest once the cap is reached. Clearing the list or keeping only the last event would be too much: the views still read events and their size.

ProbeRun has its own events list, so the trimming should be one static helper that both can share. ProbeRun then probably calls it while also adding to its summary. Callers that append directly need a look so that all of them go through it. Tests should check three things after a large flood: the kept events equal the tail of the flood, the count never goes past the cap, and the summary still matches folding every event.